The dialog base class only knows two kinds of window, modal and modeless, and it only routes WM_INITDIALOG and WM_COMMAND to typed handlers. Dialogs that host common controls or run timers have to fall back to raw message handling. WM_NOTIFY is especially easy to get wrong, because a dialog procedure's return value is not the control's answer. There is also no way to embed one dialog inside another as a page. Modeless windows do not get a common keyboard interface either, so each one hand-rolls its own message pump.

The wanted outcome:
- Typed notify and timer hooks that sit behind the same error boundary as the existing handlers.
- Child pages.
- Modeless windows that get dialog keyboard handling from the shared message loop.

Today TDialog has a single boolean, FModeless. ShowModal clears it and CreateModeless sets it. DestroyModeless uses it to decide whether to call DestroyWindow, and the failed-WM_INITDIALOG path in Dispatch uses it to choose between DestroyWindow and EndDialog. Dispatch calls OnMessage first, then handles only WM_INITDIALOG and WM_COMMAND, all inside RunGuarded. Any other message needs OnMessage, and for WM_NOTIFY the subclass would have to know to write DWLP_MSGRESULT itself. Nothing makes that obvious.

I want a third kind of window: a page created as a child of a host dialog. A second boolean would allow meaningless combinations, so I replace FModeless with a Kind enum holding Modal, Modeless and Page. The two destroy paths then read as "anything not modal is destroyed with DestroyWindow". That covers pages too, which also come from CreateDialogParam and cannot be ended with EndDialog. The init-failure branch flips to test Kind::Modal, so both modeless windows and pages get DestroyWindow.

For the keyboard interface, the progress window currently has its own pump that calls IsDialogMessageA when the message belongs to it. That belongs in a shared loop that knows every live modeless window. So CreateModeless registers the dialog once its handle exists, and WM_NCDESTROY unregisters it. I do that before FHandle is cleared, so the registry can still identify the window. Only Kind::Modeless is registered. A page is reached through its host, which should carry WS_EX_CONTROLPARENT, so registering the page as well would probably hand its keys to the dialog manager twice. The progress window's Escape handling becomes an override of a virtual TranslateDialogMessage, and its private pump goes away. The free HandleOnePendingMessage probably moves into the message loop module, and I need to check every caller still resolves.

Dispatch becomes a switch. WM_NOTIFY reads the NMHDR from lParam and passes the id, header and an LRESULT out-parameter to OnNotify. When the hook claims the message, I store the answer with SetWindowLongPtrA under DWLP_MSGRESULT and return TRUE. When it does not, I return FALSE so default handling continues. WM_TIMER goes to OnTimer(wParam). Both run inside the existing RunGuarded lambda, so a throw produces one error box and the dialog continues, just as with commands. The header declares the new virtuals, defaulting to false, along with CreatePage and the Kind member.

Tests should pin several behaviours:
- A WM_NOTIFY sent with SendMessage returns the hook's answer.
- An unclaimed notification returns 0.
- A real SetTimer tick reaches OnTimer with its id.
- A throwing notify or timer hook shows exactly one box, and the form stays usable.
- The keyboard interface of a registered modeless window works through the shared loop. For example, Enter should produce IDOK, which can be counted with a counter such as OkCommands.